Two test files each carry an identical copy of the helper that finds the Scrivane engine built in this tree and checks that its runtime, model and dictionary sit beside it. The copies can drift apart, so one suite might skip or run where the other does not. I want a single shared definition that both suites use.

Right now this real-OCR test file and the forged-ballot test file both define `BuiltEngine(std::string& whyNot)`. It builds the path `KORVEX_BINARY_DIR/scrivane/Scrivane`, checks that the binary exists along with `libonnxruntime.so.1`, `model.onnx` and `character_dict.txt` in the same directory, and fills `whyNot` and returns an empty string when any one is missing. If the engine's required files change, for example a renamed runtime library, both copies have to be fixed by hand. I am moving the helper into a header under `ocr/tests`, inside a `korvex::testing` namespace, and including it from both tests with a using-declaration. That keeps the call sites unchanged, so `BuiltEngine(whyNot)` still resolves.

I chose a header over a separate test library because the helper is small and only used by tests. Putting it in a namespace avoids clashes with anything in `korvex` or the file-local anonymous namespaces. The header itself probably needs `<filesystem>`, `<string>` and `KORVEX_BINARY_DIR` in scope, and each test target's include paths have to reach `ocr/tests`. Behaviour should not change at all. The existing Scrivane tests still skip or run on the same files, and the skip message text stays the same.